When a scene file is read, the root item only receives the members of the top-level object that a recorder-based handler captures. A root item that wants to hold on to the raw JSON text of some of its own top-level members has no way to get it. It would have to re-serialise the parsed data or handle every member itself. The root should be able to say which top-level members it keeps, and receive each kept member's value as its original JSON text once that value has been read.

Separately, the paths reported for read errors can become very long and should be shortened.

SceneEvents drives the read through a stack of Frames. Each frame may carry a recorder whose rawText collects the text of its subtree. Only frames whose recorder keeps raw text make recording() return true, and record() appends to each such recorder. For the top object there is no equivalent. The root DzAssetJsonItem only sees parsed events, so it can never get a member's text back as it stood in the file. The way to add this is to let the root opt in through an interface, dzscenefile::MemberKeeper. I detect it once in the constructor with a dynamic_cast, so the per-event path only tests a pointer. I could instead wrap each kept member in a synthetic recorder frame, but that would affect m_recorders, dropSilentRecorders and the stack-depth checks. A single string with a flag is simpler and independent of them.

Once a key has been read while the stack holds only the top frame, I ask keepsMember(f.key). If it says yes, I set m_keepingMember and clear m_memberText. recording() must then return true even with no recorders, so the event layer keeps producing text. record() appends to m_memberText before feeding the recorders. Appending right after the key handling keeps the key itself out of the member text.

The tricky part is knowing when the member's value has ended. A scalar ends in the value path, and that counts only while the stack size is 1. A nested object or array ends when close() pops back to a stack of size 1. Both paths call endKeptMember(). It clears the flag, moves the text into keepMember with m_stack.back().key, and passes the result through checked() so a refusal fails the read. Values deeper than the top level return true without touching the keeper. The keeper pointer sits beside the text and flag members, before m_stack. Separately, the error path is now passed through dzscenefile::shortened so messages stay readable.

Tests should check several things. A kept scalar member and a kept nested member each reach keepMember with exactly their value text. A member with the same name inside a nested object is not offered. Members the keeper declines are untouched. A false return from keepMember aborts the read. When a kept member sits inside a recorder's subtree, both receive the text. I also need to confirm that MemberKeeper's declaration and shortened exist with these signatures.